While a long calculation runs, its progress reports write the lines and the bar straight to the progress window, and the dialog's progress info never learns of them. The info's lines and steps should match what the window shows, with the bar still never ahead of the run.

Today ShowReport reads Line1, Line2 and Progress from the ProgressFeedback. It hands non-empty lines to dialog.SetText and the truncated percent to dialog.SetValue. The CProgressInfo that the dialog owns keeps its old maximum, position and lines. So anything that reads or updates the info sees different numbers from the window. I want the info to be the single place these values live. ShowReport will set the lines and steps on the info, then ask it to refresh the window through UpdateProgress.

The run reports percents, so I set the maximum to 100 every time. Whatever maximum the info held before must not rescale the percent. A maximum of 0 would also leave the bar frozen. The position stays truncated, and empty lines still leave the "preparing" text alone.

UpdateProgress only reaches a window if the info is linked, so OpenPreparingProgress has to call SetControl. Other places that build a CProgressInfoDlg probably need a look too. A test should pin down that after a report the info holds maximum 100 and the truncated position, and that the bar shows that percent.